Our own client and server speak the legacy "$...#" text protocol. In that protocol a command's free text can hold bytes that make the read be cut in the wrong place, and the server splits one read into many commands. We want clients of ours to be able to ask, during the join, for a framed connection. The server should acknowledge that request and from then on handle exactly one command per frame, never cutting it. Legacy clients must keep working as they do today.

Today dispatch takes raw read data, cuts it into commands, and passes each one to handle. A join is handled by pulling three fields out and passing name and address to join, so the join's free text is thrown away. That free text is where the marked join carries its capabilities. I will change join to take the whole chat::Command. It can then read offeredCapabilities, and after a successful registration it can push the acknowledgement. It must do this before broadcasting the user list, so the acknowledgement is the first thing that connection receives. A refused join gets no acknowledgement, so that connection stays legacy. Delivery needs a flag, acknowledgement, so the host knows to write those bytes unframed as a write of their own and to treat every later byte on that connection as framed. The chat::Command in join's new signature is why this header now includes chatcommand.h.

For framed connections the host already knows where each command ends, so I am adding dispatchCommand. It hands one payload straight to handle without cutting it and resets m_refused the way dispatch does. I am not reusing dispatch, because its cutting is the very thing that breaks on free text. Tests should pin down several cases. A marked join that offers "frame" yields an acknowledgement delivery ahead of the user list. An unmarked join, a refused join, and a mark without "frame" yield none. dispatchCommand keeps the free text whole even when it holds characters the legacy splitter would cut on.